Several source lines run past the project's line-length limit: the track-index check in the input-apply code, the recorder call, and long messages and calls in the MIDI, script-check and control-test code. They should be rewrapped to fit, with nothing about their behaviour changing, so the formatter stays quiet and the code stays readable.

In trackOf, one long condition does two things. It checks that m.track is non-negative and below engine.tracks.size(), and it compares the name of the track at that index with m.trackName. I can pull the bounds part into a local bool, stillThere, and leave the name comparison in the if. The short-circuit order stays the same, so tracks.at() is still only reached when the index is in range. I prefer this to just breaking the line, because the name says what the first half means. The recorder->note call in apply only needs its last argument moved to a continuation line.

The other files get plain rewraps. One is the ALSA sequencer error string. Another is the report.warning and report.error calls in the script checks. Another is the loop in the control test. In the test that checks skipped rows, I append the trailing <osc path="/ok"> row to rows before the load. The loaded text stays identical, so the expected line numbers, counted from 9, still hold. No behaviour changes and there is nothing new to test. The existing tests should pass unchanged.